The About box lacks its header picture: there is no caption bar showing the program's name and icon above the product text. Its controls are also painted on whatever background the skin provides, when they should sit on plain white. The About box should show that header bar and put its text on white, except when system colours are in use.

Right now the CAboutDlg constructor builds a vertical layout that begins with the product-text label, object name "1276". It has no header widget. Its colouring comes entirely from CBitmapDialog, so the skin decides the background behind each control. I will put a gradient caption bar at the top of the layout, using the existing CPLGradientStatic. It gets object name "185" so that tests and skin lookups can find it. It shows "Quillmark" as plain text, plus the parent window's icon when there is a parent and an empty icon otherwise. The icon size comes from DpiScaleStepMax15(32), the icon margin is 10, and the minimum height comes from DpiScaleY(44), so the bar scales with DPI.

For the white background I will override OnCtlColor and not hard-code stylesheets. The override calls the base first. It then leaves things alone when UseSystemColors() is set, and otherwise turns off transparency and sets the text background and brush to white. The declaration goes in the header as a protected override. One thing to check is that this blanket white does not cover up the gradient bar's own painting. A test should open the About box through the about command, grab it, and check two things: the header area's most-painted colour equals the bar's m_colour1, and the text label's area is mostly white.